Today the block writer sends SNR offsets only in block 0 of a frame. It marks snroffste as set exactly when the block is the first one. Other parts of the encoder are starting to give blocks with short transforms, and the block right after them, a finer allocation than the rest of the frame. For a decoder to rebuild that, the encoder has to be able to send fresh SNR offsets in any block the fitting step chooses, and leave them out elsewhere. Frame output that does not use this must stay exactly as it is now.

In write_block_side_info the snroffste bit is tied to `first`: block 0 always writes 1 and then the 6-bit csnroffst, the coupling fine SNR and gain when coupling is on, and the per-channel values. Every later block writes 0. write_audio_block takes a plain std::uint8_t csnroffst and passes it through. So there is no way to re-state offsets in the middle of a frame, yet the allocation side is gaining onset-aware finer steps for short-transform blocks and the block after one. That side will probably need its offsets signalled in those blocks.

I'll make csnroffst a std::optional<std::uint8_t> in both functions. Whether it holds a value becomes snroffste, and the value is what gets written. This is simpler than adding a separate "write offsets" flag next to the byte, which could fall out of step with it. It also leaves the caller, which knows which blocks need new offsets, as the one place that decides. The caller must still pass a value for block 0, because the AC-3 syntax needs offsets in the first block of a frame; I won't enforce that here, so the call site needs a check. The body of the offset section after the 6-bit field keeps using the plan's fine SNR and gain codes unchanged.

The callers of write_audio_block, probably in the frame packer, have to build the optional per block. A test should check two things. With offsets only in block 0, the output must be byte-identical to the old output. With an offset passed in a later block, snroffste must be 1 there and the full offset group must appear, so the frame still parses and has the right length.